The password test suite only runs against SQLite, while the program can also run on another database engine. Its setup builds the connected module without choosing an engine. The refused-update case installs a SQLite-only trigger to make updates to baseinfo fail, then drops it. So we never check that password changes behave correctly, including the "密码修改失败：" report when the database refuses the write, on any other supported engine. Each password test should run once per available engine, skipping engines that are not present. This matches what the operators tests are getting.

Right now `init()` builds a `ConnectedModule` with a fixture lambda that inserts the operator row (id 5, code 'wang', password 'Secret') and a bed row carrying the same code. It passes no engine, so everything runs on the default. The refused-update test calls `ADO.execute` with a `CREATE TRIGGER ... BEFORE UPDATE ... RAISE(ABORT, 'locked')` statement and later `DROP TRIGGER refuse`. That syntax is SQLite's, and it cannot move to another engine. I want the whole class parameterised over engines the way the operators tests are. That means an `initTestCase_data()` that adds one row per engine. `init()` then skips when the current engine is unavailable and hands `TestEngines::current()` to the `ConnectedModule` constructor. The fixture inserts stay the same.

For the refusal I could branch inside the test and write one trigger per engine. That would spread engine-specific SQL across every test that needs a failing write. A small helper in common code is better, one that knows how to refuse writes on a table for the current connection. The test creates it with the ADO connection, the table, the event, and the message, and calls `drop()` once the failure is observed. I'm narrowing the event to `UPDATE OF expand1`, because that column is what a password change touches. I assume every engine can express a column-scoped update trigger; the helper needs a look to make sure of that. The explicit `drop()` stays before the follow-up `opens` checks, because those must see the unchanged password. The helper probably should also clean up on destruction in case a `QCOMPARE` fails first.

The test should still pin down three things on every engine. Exactly one message appears, and it starts with "密码修改失败：". After the trigger is removed, "Secret" still opens and "first" does not, so the refused update neither reports success nor changes the stored password.